A news article's attachments cannot be saved today. The article page only describes them, and a plain article's uuencoded block is shown as raw text. Mail pages already offer attachment links that open Save As. News articles should work the same way. Each attachment, whether a MIME part or an in-place uuencoded block, should be a link under the article's address. Following the link should fetch the article and offer the decoded file for saving. A link to an attachment the article does not have should fail the load.

At present CHTGetNews::SendArticle sends "ARTICLE " plus a selector and always builds a page. ArticleBodyWriter lists MIME attachments as text only, and uuencoded blocks in plain articles are not recognised at all. The mail side already has AttachmentUrl and ParseAttachmentPath, which produce and read "/number/name" addresses. I will move those into a shared protocols header and have mail re-export them with using declarations, so news links take the same form. No second parser is needed. On the news side, a path that parses as an attachment path carries an attachment number into SendArticle, held in attachment_. The body writer is told to link attachments under the article's address and to keep attachment N decoded. When the article ends, CNNTP::SaveData hands the kept bytes to Save As instead of emitting a page. If nothing was kept, or the download cannot start, the load fails.

There are edge cases. A "begin" line that does not decode, or a block with no "end", must stay as text. Names are made safe for a path, so "../a b.txt" becomes ".._a%20b.txt". An article without a Message-ID header should still produce links. The session test fetches the same scripted article three times. The page for "m@x" must link "/m@x/1/cat.txt". Asking for that path must write "Cat" through a Save As dialog titled "Save As". Asking for "m@x/2/x" must return -1.